Tracking assumes every frame is one camera frame interval after the last. With dropped or irregularly timed frames, tracks are predicted and ego-compensated over the wrong time, so associations drift. Each frame's actual interval should be honoured when it is known.

Today AssociateTracks' prediction step only carries tracks along the ego motion via FollowCar. The Kalman constant-velocity model built in InitialKalman is fixed to camera.frameInterval_s, and StillPointVelocity divides by that same camera interval. The ego motion from --ego-speed is likewise computed once per camera interval. So when a frame arrives late, the predicted positions fall short and the still-point velocity comes out wrong. I want the stage geometry to carry the frame's own interval, geometry.frameInterval_s. Before FollowCar, each track is predicted over that interval when it differs from the camera's. The ego motion should use the same per-frame interval.

Rather than rebuilding the filter matrices on every frame, I re-predict from the untouched corrected state. I swap in a constant-velocity system for the frame's interval and reuse the last prediction's noise, then restore the usual system. That is exact because a prediction leaves the corrected state and covariance alone, and at the camera's interval it does nothing. This header comment needs to say so. A test should pin that a 3·dt prediction lies 3·dt along the rate and that the filtered state stays put. It should also check that the systems return to dt and that a frame given the camera's interval matches, bit for bit, one given none.